When the user asks the program to open a document or web page, such as the settings' document button or the voice-download site, the request goes to the desktop and nothing happens if no program can open it. The user gets no message. A failed open should tell the user, by name, what could not be opened.

Right now OpenDocument returns a bool. It fails only when the string is empty, xdg-open is missing from PATH, or the detached start itself fails. Otherwise it launches xdg-open detached and reports success right away. The real failure happens later, when xdg-open finds no handler and exits with an error, and nobody waits for it. The callers ignore the bool anyway, so even the early failures go unnoticed. Checking PATH more carefully would not help. I need the child's pid so the app can watch it exit. So the shell call becomes StartOpening: it spawns xdg-open detached through Spawn and returns the pid, or -1 for an empty string or a failed spawn. A missing xdg-open now probably shows up as a spawn failure instead of a PATH check, but I still need to confirm how Spawn reports that.

The dialogs switch to an app-level OpenOnDesktop helper that takes the parent widget. It polls the child and, on a nonzero exit, shows the new message 271 with the target. The backend interface and RecordingShell change to match. The fake gives out a child named "xdg-open" whose exit code comes from exitCodes. Tests should pin down three cases: an empty target gives -1 with no call, a refused start is reported, and a nonzero xdg-open exit leads to the message while a zero exit stays silent.